Shortcut names are written inconsistently across the app, and partly in English inside a French interface. The menus and the tray write "Ctrl+Shift+F" and show Backspace as "⌫". The settings window's shortcut list and its help lines each name keys in their own way. All of these should name keys the same way, using the words of Qt's French translation: "Maj" for Shift, "Effacement" for Backspace, "Échap", "Page suiv", and so on. Arrow keys stay as glyphs. A user who reads a shortcut in the menu should find it written identically in the settings and the help text.

Today the menu labels come from AppActions::keyLabel. It hard-codes English modifier words ("Ctrl+", "Alt+", "Shift+", "Super+") and turns the arrows and Backspace into glyphs. Every other key goes through QKeySequence::toString with PortableText, which is English by design. The settings window's keyLabelsMatchTheMenus test only checks that the shortcutValue labels equal keyLabel for each NoteCommand. So it pins agreement with that English helper, not the French wording the user actually sees. It also says nothing about the help labels (maskEnvHelp, clipboardHelp, hotKeyHelp), which probably spell their keys by hand.

The root cause is that the naming lives inside AppActions, an app/shell class. Anything else that wants the same text must depend on the menu code or reimplement it. I am moving the naming to a small core helper, KeyLabel::text, under core/desktop beside KeyShortcut. AppActions::make, the tray's keyText and the settings window can then all call the same function. I considered keeping keyLabel and only swapping in NativeText. I rejected that because the name would still sit in the wrong layer, and the settings test would keep importing AppActions just to compare strings. The arrows still need special handling, because the translated text would spell them out as words. Backspace no longer does: it should read "Effacement", as Qt's French translation has it.

For the settings test I want literal French strings rather than a comparison against a function. A comparison passes even if both sides are wrong in the same way. I will walk the shortcutsList QFormLayout row by row and pair each label-role title with its field-role value. Then I compare the whole list, in order, against the expected rows. That covers the command shortcuts: arrows with glyphs, "Ctrl+Alt+Effacement", "Ctrl+Maj+F", "Échap". It also covers the non-key rows, such as "Glisser à deux doigts", "Tab / Maj+Tab" and "Clic sur [ ]", so the list's order and content are fixed too. This needs a shortcutsList object name on the form layout, and the test then no longer needs the AppActions include.

The help lines need their own checks. I want maskEnvHelp to contain "Ctrl+Maj+M (menu Fichier).", clipboardHelp to end with "Ctrl+Maj+V pour l’ouvrir.", and hotKeyHelp to contain "Échap annule.". Each check starts with a space so it matches the whole key name, not the tail of some other word.

Several other places change with this. The AppActions menu-text test data moves to Maj and Effacement, and its keyLabel_data cases go away with the function. The tray menu and hot-key tests now expect "Maj+Super+K" and "Ctrl+Maj+T". The shortcut recorder should show named keys the same way, for example "Ctrl+Maj+Page suiv". These expectations assume the French Qt translation is loaded in the test environment, which I still need to confirm for each test binary.